InferenceModel currently exposes its bound input and output arrays as public vectors. Any caller can assign to them, resize them or replace them, but the runtime's tensor buffers point into that memory, so one careless assignment quietly invalidates the binding. The comment saying "never resize them after load" is the only guard. I want the model to hand out views of fixed size over its arrays instead. Callers should be able to write inputs and read outputs, and know how many of each there are, but they should be unable to move or resize the storage. The trackers, the detector and the tests all need to follow.

Today `InferenceModel` has two public members, `std::vector<FloatArray> inputs` and `outputs`. Each array is sized at load to its tensor's element count, and the runtime's buffers wrap its memory. The tests in this file use them in ways that show the danger. `model.inputs[0] = {1.f, -2.f}` assigns an initializer list to a `FloatArray`. It happens to match the size here, but the same syntax with a wrong length would reallocate and leave the runtime reading freed memory, and the compiler would accept it. Outputs are compared by comparing whole `FloatArray` values.

I'll make the vectors private as `inputs_` and `outputs_`. Callers get `input_count()`, `output_count()`, and `input(k)` / `output(k)` returning `std::span<float>` or `std::span<const float>`. Outputs come back const only. A span can overwrite elements but cannot change the length or the address, which is exactly the contract the runtime needs. I considered returning `const FloatArray&` for outputs and `FloatArray&` for inputs. A mutable reference to the container still allows reassignment, so that only restates the problem. Spans also let consumers such as `decode_detections` take `std::span<const float>` and stop depending on `FloatArray`.

The knock-on work spreads across other files. The tracker helper `output_of_size` returned a pointer or null, and now returns a span, with empty meaning "none". That only works because `count` is never 0, and I'll say so in its comment. The detector's helper follows the same pattern, and its `!= nullptr` checks and assert become `!empty()`. `detect` writes through `model.input(0).data()`. The reference test copies into `input(k).begin()`, and it binds `actual` by value now that it is a span. A palm test fixture held `FloatArray` boxes and scores. Since `decode_detections` takes spans, plain `std::vector<float>` is enough there. Any other readers of `.inputs` or `.outputs` will fail to compile, which is useful because it makes them easy to find.

In this test file the old assignment and equality idioms no longer compile against spans. I'll add two small helpers. `fill` copies an initializer list into a span after an `ASSERT_EQ` on the sizes, so a mismatched test vector fails loudly instead of writing past the end. `values` copies a span into a `std::vector<float>`, so `EXPECT_EQ` can compare whole outputs and print them on failure. Because `fill` uses `ASSERT_EQ`, it has to return void, which it does. One small thing: I'm placing the helpers just below the comment that belongs to `load`, so I should make sure that comment still sits directly above `load`.

The tests should keep pinning down what they already cover, now through the new interface. For each case, the input and output views have the element count from the signature. Their `data()` pointers are 64-byte aligned, which shows the views alias the bound arrays and not copies. Running after filling inputs gives the negated values. When the signature order differs from the subgraph's lists, `input(0)` and `output(0)` follow the signature. If the alignment and round-trip checks pass through spans, the views really reach the runtime's memory.